Opening an MPEG-4 file is slow because picture types are found by scanning every packet of the stream byte by byte for the picture start code. The scan in mpeg4PictureTypes should be much faster. It must return exactly the same types as it does today.

Right now mpeg4PictureTypes steps through every byte and compares four of them against 00 00 01 B6. It pushes the top two bits of the next byte for each match, and only takes matches where i + 4 < size. The file-open scan runs this over every packet of an MPEG-4 stream, so the per-byte compare loop costs a lot. I plan to look for the rare B6 byte with memchr first, then check the three bytes before it. That lets the library skip ahead quickly instead of branching on every byte. A smarter skip-table search would be more code for little extra gain.

The bounds have to match the old loop exactly. The search starts at data + 3 so that p[-3] is valid. It stops before data + size - 1 so that p[1] always exists, which is the same as i + 4 < size. Null data and size < 5 return an empty vector, as the old loop effectively did. After a hit, the search goes on from the next byte. A test should cover these cases: a code at offset 0, a code whose type byte is the last byte, a code with no byte after it (which must not count), B6 within the first three bytes, back-to-back codes, and null or short input.